The enemy ghost tests overlap: one test checks both that the enemy scale multiplies HP (with LP starting at its cap) and that a stolen item is neither dropped nor stolen again. The suite should pin each behaviour in one place, so that a single change does not fail several tests at once.

EnemyGhostTest currently holds a combined test. It sets up two 骨の兵士 ghosts at scale 1 and 2 and expects the larger one's kHp to be double. It expects the big ghost's lp() to equal its kLp cap. It steals the soldier's item and then loops twenty times, checking that dropItem and stealItem both fail. The test mixes unrelated concerns. The neighbouring rules tests, which check levels and rewards, are being trimmed in the same way, so the aim is a leaner set of cases that are not redundant.

I plan to drop this test outright rather than split it into two smaller ones. Before I do, I still need to confirm that scale-multiplied HP, LP starting at its cap, and the no-second-drop rule after a steal are each exercised somewhere else. If any of them is not, a focused test for that point should stay. The resistance-lines test that follows in this fixture is unaffected. The fixture itself stays, because that test still uses it.